When two moving bodies overlap, nothing separates them except their collision impulses. Crates stacked on a floor slowly sink into each other. Spheres spawned at a single point stay piled inside one another. Overlapping bodies at rest never come apart at all. Any pair of overlapping non-static bodies should be pushed out of each other, with the lighter body moving farther, and the velocities should not change. Bodies created at exactly the same point should also spread out sideways, not be stacked upward, so a spawn pile settles without deep overlaps.

Right now PhysicsSystem::CorrectPositions corrects a contact only when exactly one side is static. The moving body is shifted along the normal by the full penetration, forward for the second body and back for the first. When both bodies move, the code just relies on the impulses, as its comment says. Impulses act on the approach velocity, so they stop bodies moving closer but leave any existing depth in place. Two spheres overlapping at rest stay overlapped. Under gravity, the contact between an upper crate and a lower crate keeps losing a little depth every step, and nothing restores it.

I plan to split the depth by inverse mass. Each non-static body gets a share of one over its mass, and a static body gets zero. The push is the penetration divided by the sum of the shares. The first body moves back by its share of that push and the second moves forward by its share. A moving body against a static one then still goes the full depth, the same as today. If both shares are zero, or the sum is not positive or is NaN, I skip the contact. That also covers two static bodies. Only EndPosition is touched, so velocities stay exactly as the impulses left them.

The second cause sits in TestSphereSphere. For concentric spheres the relative velocity is zero, and the normal falls back to kUp. Every sphere spawned at one point is pushed straight up off the others, and the result is a tower, not a spread. I will switch the fallback to the first world axis, kWorldAxes[0], which is what the comment in the narrow-phase test says boxes already use, so bodies are laid out side by side. The narrow-phase test for concentric spheres needs to expect kRight. The class comment should describe overlapping bodies being pushed apart. The spawn benchmark's floor has to be wide enough to hold all the spheres in a row.

The tests should cover three things. First, masses 1 and 3 at rest, 0.8 apart with radius 0.5: the light sphere ends at -0.15 and the heavy one at 0.85, and the light sphere's velocity stays zero. Second, thirty spheres spawned at one point, after 180 steps, keep every pairwise overlap at or below 0.05. In the same scene a stacked crate pair, after 120 more steps, keeps at least 0.98 between the two centres. Third, the existing negative-mass level test should also check that the upper body rests at 1.5 within 0.02.